The saved-games test where a quest save with a stinger high above the floor is refused is timing-dependent. After the refused load it waits a fixed 100 ms before checking the message box and the quest frame, so it can fail or pass unreliably. It should wait until the quest is actually shown.

Right now the step after `LoadSaveSlot(0)` returns -1 is `harness.Wait(100)`. The test then asserts exactly one box containing "cannot be loaded", checks that `GetQuestFrame()` still equals `cockpitBefore`, and presses 'Q'. A fixed delay assumes the refusal box and the quest map state have settled within 100 ms, which probably doesn't always hold. I'll replace the delay with the `QuestShown()` step so the checks run once the quest is on screen.

When that condition fires, the box may not have been raised in the same tick, so I'll change the hard ASSERT on the box count to EXPECT. I'll then loop over every box and check each one for the "cannot be loaded" text, so a mismatch reports the offending text instead of indexing `boxes[0]` blindly. The frame check stays as it is. The 'Q' key goes to whichever quest is running, which is enough to end the scenario. The later `harness.Wait(100)` is a separate step, and I'm leaving it alone for now.